Converting a pass's rows into card columns currently works through 8x8 bit blocks, one byte at a time. On wide passes that is slow. I want faster paths that use the SIMD units x86-64 machines have (SSE2 everywhere, AVX2 where the processor offers it), chosen automatically at run time. They must give byte-for-byte the same card as the portable path. Tests and benchmarks must be able to force a particular path, so every variant can be checked and compared on the same machine.

Today the 16-byte layout transposes one source byte at a time. For each card byte it gathers eight row bytes, runs transpose8x8, and writes eight columns. I'm adding 128-dot vector kernels, which means the choice of kernel needs a home in the shared geometry file. I'll keep it as a process-wide atomic int, set to -1 until first use, with widest() probing the CPU. On x86-64 that means __builtin_cpu_init plus a check for avx2, falling back to SSE2, which every x86-64 processor has. Elsewhere it returns Portable. I'm not choosing it once at static init because tests have to switch kernels. setTransposeKernel therefore maps Best, or any request wider than the processor supports, down to the widest kernel available, and returns the kernel actually in use. That way a parameterised test can tell when it asked for something the machine can't run. Relaxed ordering is enough here, since any value stored is a valid kernel.

The vector kernels overwrite whole column ranges, so zeroing the entire card beforehand wastes time. clearExcept clears only [0, end) outside the kept range [keepLo, keepHi). It clamps both bounds so that a keep range that is negative, inverted or past the end can't make memset run out of bounds. kernelName exists so test failures can report which kernel produced them. The tests should run every kernel on wide random passes: N up to 520, byte counts for K that aren't multiples of 16, and card buffers the pass reaches past. They should then restore the previous kernel.